Closing the main window is not always clean. Some message boxes still open after the frame has been asked to close: a queued click or Enter on the connect bar can pop up its validation message, and the version-check notice and the game list's "someone is still watching" warning call the toolkit directly, with no parent. Such a box runs its own event loop, and that loop can delete the frame underneath it. Once the frame is closing, no message box should open over it. A queued connect should do nothing. The version-check text should go to the log instead.

Today the frame's ShowMessage brackets wxMessageBox with ModalOpening and ModalClosed, so a Destroy that comes while the box is open is held back until the box returns. But it opens a box even when mClosing is already set. The box passes no parent, and its caption is always "Message". Other parts of the program call wxMessageBox themselves and skip that bracket entirely. The version check does this from a CallAfter, and GameListPanel::OnItemSelected does it directly. OnConnect still validates and shows messages on a closing frame. A box opened after Close runs a nested loop, and that loop can carry out the pending delete of the frame while the box is still on top of it.

My plan is to have ShowMessage return false, showing nothing, when mClosing is set. It will take a caption and parent the box to the frame. I'll add a static ShowMessageBox that every part of the program uses. It finds the MainFrame that owns the given window. With a null window it walks wxTopLevelWindows instead of asking for the app's top window, because that would skip a frame that is waiting to be deleted. If there is no frame at all, it falls back to a plain box. A single entry point keeps the modal bracket and the closing check in one place, rather than copying the mClosing test into every caller. OnConnect returns early when the frame is closing. The version check logs its text with wxLogMessage when the box is refused. The game list just leaves the offer in place.

The tests need to cover these cases. First, a frame closed while a news dialog is waiting and a Connect click with a too-short name is still queued: it opens neither the dialog nor the box, so the test needs a helper that closes a real box if one does appear. Second, the version check's text lands in the log. Third, a queued selection of a watched game during close shows no box and keeps LanOfferedByUser.